When the fast BSP build hands the inback subtree to a helper thread, that subtree starts with an empty search cache. Everything the owning build already learnt about those polygons, such as spatial rank and crossed rank, is thrown away and must be found again. The subtree should start from what its owner knew. References that only make sense inside the owner's cache must not carry over, because they could point at the wrong polygon.

Today QueueInBack submits the child with only its PrevCounts. BuildTree, run on the helper through the lambda in AheadFor, calls cache.Enter on the node's polygons whenever the strategy is Fast. Every polygon then gets SearchMemo::Fresh(), so spatialRank and crossedRank are lost for queued subtrees, and those subtrees search worse than the same subtree built inline. The fix is to copy each polygon's memo out of the owner's cache when queuing, carry the copies in the job, and let the subtree build enter them into its own cache. Sharing the owner's cache across threads is the other option, but it would need locking, so copying is the better choice. The catch is crossedKey. It is a key into the owner's cache, and in a fresh cache that key could name an unrelated entry, possibly one the plane never cut. So the hand-over has to clear it to -1. The rank alone still finds the cut polygon by a side test.

The job then needs a Start holding prev and the memos. BuildSubtree, Submit, BuildOne and QueueInBack all change with it, and BuildTree gains an optional memos pointer. In the test I extend the SearchCache case. I set crossedKey on the pieces, hand them to another cache, and check that keys run in list order, that the ranks survive, and that crossedKey comes back as -1.